When Print is pressed and the default template DailyDMS.xlsx is missing from the data folder, the window only says the template was not found and opens nothing. The user has to restore the file by hand. Print should put the default template back on its own and carry on. When the folder cannot take the file, for example because the disk is full, the message should name the folder and give the reason.

Today the Print handler behind Command2 looks for DailyDMS.xlsx in the data folder. If it is missing, it shows "The template DailyDMS.xlsx was not found in the data folder <dir>." and opens no workbook. The fix is to install the default template into that folder at Print time and then go on as normal. I install it rather than open a default copy straight away, probably so that a later Print, or a user who edits the template, finds a real file there. If the write fails, the message keeps its old opening words, adds " and could not be installed there: ", and ends with the reason. Nothing opens and the progress display stays hidden.

The hard case is a write that fails partway. A truncated .xlsx must not stay behind, because the next Print would then treat it as a good template. The test checks that no .xlsx file remains in the data folder. To simulate a full disk, the test wraps the click in test::withFileSizeLimit(64). The reason text depends on the platform, so the test only matches the message prefix and prints the whole message if it fails. A second click outside the limit should install the template and open exactly one workbook.